Decimals with long significands, 17 to 19 digits and so beyond 2^53, scaled down by up to 22 powers of ten, need to read as the nearest double. This includes the shortest float forms a writer emits and exact halfway cases, which must round to even. The JSON reader's results for such inputs need a check against std::from_chars, bit for bit. These numbers are common in saved snapshots, and an off-by-one-ulp read breaks round-trips and comparisons, so the reader must be exact here and a test must hold it to that.

The reader already has a test that decimals read as the nearest double, but that test does not aim at significands past 2^53 combined with negative exponents down to 10^-22. I am adding a fast path in the pull reader for that range. It divides by 5^k with 64 extra bits of quotient and scales by 2^-k, and the remainder only breaks ties. That path is easy to get subtly wrong, especially on ties and the 2^53 boundary, so the test has to check it against a trusted oracle rather than against hand-picked expected values.

I use std::from_chars as the oracle and compare bit patterns with std::bit_cast, so a one-ulp miss or a sign difference fails. The fixed cases cover the known traps. 9007199254740993.0 and 9007199254740995.0 are ties just above 2^53, and 9007199254740993.00001 sits just past a tie. 18446744073709551615 near 2^64 appears with e-22 and e-1. There are shortest forms like 0.45373624999999995, and a long expansion of 0.1 whose digits go beyond 19, which exercises the fallback too.

The random cases come from a fixed-seed xorshift, so the run is reproducible. Each value is shifted right by r % 11 and kept only if it still has 17 or more digits. Its decimal point goes up to 22 places in, with leading zeros when needed and a trailing "0" when there are none, and its sign comes from the low bit. Each value also appears in e-notation with an exponent from 1 to 22. Every text must parse, come back as Kind::Float, and match the oracle. The failure message includes the text.